The tests script every dialog that printing asks, but only for the print-server window. The template dialog asks the same page questions: which printer, which PDF file to save, and what failed. Giving it scripted answers today means copying the same answers and record keeping. The scripted dialogs should answer those shared questions once, for any dialog that sends pages out. The print tests should also cover the case where there are printers but no default. There the user either saves a PDF or prints to a file from the print dialog. A file that cannot be written must be reported by its name.

ScriptedPrintDialogs derives from orvane::PrintDialogs. It carries every answer and every record together. The PDF offer and the "what instead" choice belong to printing only. The printer setup, PDF file name and failures are what any page-sending dialog asks. Its choosePrinter, pdfFileName and showFailure are defined out of line in the source file. The template dialog now takes a PageDialogs rather than its own TemplateDialogs, so those three questions are the shared interface. I want its tests to reuse the same scripted answers.

I'll move the shared part into ScriptedPageDialogs, a class template over the interface it implements. A plain class deriving from PageDialogs won't do. ScriptedPrintDialogs must still be an orvane::PrintDialogs, and having it inherit from a separate PageDialogs implementation as well would give two PageDialogs bases. Parameterising on the interface keeps one chain. ScriptedPrintDialogs becomes ScriptedPageDialogs<orvane::PrintDialogs> and adds acceptPdf, instead, onOffer, offers and choicesOffered. The template tests can probably use ScriptedPageDialogs<orvane::PageDialogs>. Because it is a template, the three overrides go inline in the header and their out-of-line definitions leave the source file. The behaviour stays the same: each print dialog is counted. A missing setUpPrinter, or one that returns false, means the dialog was cancelled. An empty fileName cancels the save dialog. Suggested names and failure messages are recorded.

The "no default printer, save a PDF" test becomes data-driven. One row uses "Save as PDF…". One prints to a file, with setUpPrinter setting PdfFormat and an output file name. One prints to a path under a missing folder. The test should pin down the number of print dialogs: none for the save route, one for print to file. It should check whether the file exists. An unwritable target should give exactly one failure, and that failure should contain the native-separator path. That path naming probably comes from the shared destinationName helper, so the window code may still need a look to confirm it uses it.